The level checker does not notice scenery that is meant to stand on the ground of its cell, such as trees, bushes, fences, vents and crystals, when the block under it is a slope or empty. Such pieces then float or sink in the game. Both zones, Plum Vale and Ash Moor, need this flagged, for the main layer and for the foreground layer.

Right now the zone builders MakePlumVale and MakeAshMoor fill in tile shapes, loop markers and the openRightOfPipe set, and nothing more. Nothing records which tile values are scenery drawn standing on the cell floor. Because of that, the checker has no way to know that a bush or a dead tree placed over a slope looks wrong. My plan is to give each zone two per-value tables, one for main-layer tile values and one for foreground tile values. The two layers use separate numbering, so foreground value 4 in Plum Vale is a hedge frame and not the same thing as main value 4. One shared set would mix those up.

For Plum Vale I mark main values 4, 5, 6, 7, 8 and 19, and foreground values 1 to 4, which are the four frames of the swaying hedge. For Ash Moor I mark main 18, 19 and 28, and foreground 2 and 5. Every animation frame has to be listed, or some frames slip past the check. A new check, CheckStandingScenery, then looks at each cell that is flagged in either layer and requires FullCell(r + 1, c) to be true.

I still need to look at what FullCell does on the bottom row. Tests should show that a bush over a slope is reported, that one over a full block is not, and that the message says which layer it came from.